The command that writes a couple's report to PDF still goes through the old all-in-one chart engine object. That object takes the program folder and a readings set, computes the couple, and then keeps the report text, styling spans, left indent and cover picture as member state. The command-line couple output and the tests are moving to building the charts and the report separately. The PDF command should do the same, so that it reads the same settings and yields the same report, spans and picture as the rest of the program. Error exits and output should stay as they are.

Right now RunPdfCommand builds a CBaZiEx from request.folder and StandardReadings(), sets showReport to 1, and calls ComputeCouple on the two persons. On failure it exits with code 2 and engine.errorText. It then feeds engine.viewText, engine.viewSpans and engine.viewLeftIndent into ShowStyledReport and takes engine.picture for the cover. The couple command in the CLI is switching to a flow where the folder's chart settings are read once through ChartSettingsFile, the couple is charted with ChartCouple and AbroadPlacesFor, and ReportOfCouple turns the charts into text, spans, picture and index. The PDF path should use that same flow. Otherwise two code paths compute the same report in two ways.

I'll read ChartSettings from request.folder and call ChartCouple with it. If that fails I still return Fail(2, …), but the message now comes from FailureText on the error's chart part. Then I build the CoupleReport with EndInfoLines for the folder. The left indent comes from chartSettings.leftIndent, where the engine used to hold it as viewLeftIndent. I'm assuming the new settings read the same keys the engine read, which still needs a look. Unlike the CLI, this command has no local-clock override, so the settings are used as read. The includes change with it: the display-script header moves under widgets/script, the chart and couple_report headers come in, and CBaZiEx and standard_readings go out. The bzinit.ini snapshot, the script and font handling, and the PDF writing stay untouched.

A test should run the PDF command on a known couple. It should check that the report text and spans match what the CLI couple command yields for the same folder, and that the cover picture is the one ReportOfCouple produces. A failing chart should still exit with 2.